The bench tool can time many things but not a backup of a data folder, and backups feel slow, in particular the final wait for everything to reach the disk. I want to run `backup FOLDER` to time a backup into the folder's Backup folder and print how many files it copied. To time an incremental backup, I also want `change-some FOLDER PERCENT`, which changes roughly that share of the stock files beforehand and is not timed itself.

The bench's main picks an operation by name, and each one works on either the opened `DataFolder` (`folder`) or the raw `folderPath`. I am about to change how `backUpDataFolder` finishes. Right now it syncs the whole file system of the backup folder. Instead it will flush only the folders that hold the new names, because the copies' contents are already on disk by then. I need a repeatable way to time this. The backup operation calls `backUpDataFolder` with `NoClock()` and progress callbacks that do nothing, so no UI work is counted. It fails the run if the report has any failures, and it prints `report.copied`, which also shows that real copying took place.

A first backup of a fresh folder copies everything, which says little about the common case. So the second operation appends one well-formed stock line, built with `stockLineOf` and `crlfLines`, to every n-th file from `listStockFiles()`. The step is 100 divided by the percent, guarded against zero, so shares that do not divide 100 evenly come out approximate. I join the names onto the folder path as they are, which probably means the path needs a trailing separator; I should check that. The test should pin down two things: a backup right after `change-some` copies about that share of files, and a backup straight after another one copies nothing or close to it.